A small progressive JPEG can still make the decoder run for a very long time. It keeps its pixel count under the limit and its scan count under 1,000, so every scan walks over a huge picture again. Such files should be refused early while they decode, and ordinary large progressive pictures should still open. Separately, a caller that loads a freshly downloaded picture has no way to learn whether the file held the whole picture. Today the decoder quietly makes up the missing rows when the data end early. That caller needs to find out and keep its previous picture.

Today ProgressMonitor stops a decode only when input_scan_number passes kMaxScans, and the load refuses more than kMaxPixels. Neither limit covers the product. The cost grows with width × height × scans, so a 64-megapixel file just under the scan limit gets through. I'll have the monitor also compute image_width × image_height × scans in 64 bits and exit with a new JpegTooMuchWork code once the product passes kMaxPixels × 10. That bound is the largest standard progressive picture we accept. I could lower kMaxScans instead, but that rejects small pictures with many scans for no reason. A product bound matches the real cost. The test should check that a small 8000×8000, 991-scan file is refused quickly with zero decoded rows. It should also check that a 10000×10000 picture in 10 scans still decodes fully.

For truncation, EmitMessage currently discards everything. I'll let it note the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings in the error manager. Decode will copy that note into m_endedEarly, which DecodeEndedEarly() exposes, and LoadFromBytes will reset it. TJPEGImage's override of a virtual DecodeWhole on TGraphic will raise EJPEG on a fatal code or an early end, and the header needs the matching declarations. Tests should cover a cut baseline file, a progressive file cut in a later scan, and an intact file, which must not be flagged.